When a remote store server refuses our connection during the TLS set-up, the client reports "The server is not responding". The usual causes are a plaintext client against a TLS-only server, or a certificate the server won't take. A distrusted server certificate gets the same message. Users then chase network problems instead of fixing the TLS configuration. The client should report a refused connection and an untrusted server certificate as their own statuses, each with a clear message.

Today `Failed` maps UNAUTHENTICATED and a few other codes to specific statuses. Every other gRPC code falls to the default and becomes `kServerNotResponding`. A connection that never gets made arrives here under a generic code. The only thing that tells the cases apart is the detail text the framework gives for the last attempt, which `lastDetail` holds. So I let the default break out of the switch and inspect that text. I do this only when it says "failed to connect to all addresses". If it says "Ssl handshake failed" together with "certificate verify failed", the server's certificate was rejected, so I return `kServerNotTrusted`. Any other SSL handshake failure becomes `kServerRefused`. So does a detail that ends in "Socket closed" or contains "Connection reset by peer", because that means the server closed the connection while it was being set up.

A server that is gone refuses the TCP connection, and a server that hangs lets the deadline pass. Neither produces these texts, so both still fall through to `kServerNotResponding`. Matching on message text is fragile, but the framework offers nothing better, and anything unrecognised degrades to the old status. Two new status constants need messages and must be added to the list in the every-status-has-a-text test. The client and configuration comments need updating too. Tests should pin each detail string to its status: verify failure, any other SSL failure, socket closed, reset, and an unrelated connect failure that still maps to not responding.